The C++ sources of the log handler extension are not formatted consistently. Include lists are in arbitrary order, with project headers and system headers mixed. Some lines run well past the width the rest of the code keeps to, for example long `if` conditions, the docstrings inside `name<...>` and `FunctionDef` initializers. Brace-initializer and `switch` layouts also differ from file to file. This makes reviews noisy and gets in the way of running the formatter automatically. The wanted outcome is purely cosmetic: the files should look as the project's formatter would lay them out, with no change in behaviour, strings or order of operations.

Today this file includes its headers in no particular order. `life/written_at_once.hpp` sits before `life/logged_values.hpp`, and `process_state.hpp` is wedged between two `life/` headers. `<unistd.h>` sits among the C++ standard headers after `<optional>`. A few statements overflow the width the rest of the code respects:
- the `if` with an initializer in `core()` that looks up `_tarvo_core`
the `setattr` guarded by a comparison toward the end of `finish_closing`
the two `make_queue_type` calls, whose `name<` hangs at the end of a line with the docstrings opening on the next
- `write_at_exit_def`, which packs several fields onto the first line and then hangs the docstring off a misaligned continuation

In `put_logged` the `default:` label is on its own line while the case body is trivial.

I want none of this to change behaviour, so I treat the job as mechanical reformatting that follows the formatter's rules. Include blocks get sorted within each group in the formatter's order. The quoted project headers become `life/asyncio_put`, `life/logged_values`, `life/sigterm`, `life/written_at_once`, `outputs/whole_write`, then `process_state`. In the angle-bracket group `<unistd.h>` moves to the front, ahead of `<atomic>`, which is the formatter's sort order here. I check that no header in this file depends on a previous include having been seen first. Each header should stand on its own, but a reordering can expose a header that silently relied on an earlier one. A build of the target is the real check.

I do not hand-tune the long lines. I break them where the formatter would:
- The if-with-initializer in `core()` splits after the semicolon, and the condition is continued under the init statement.
- The guarded `setattr` moves to its own indented line.
- The `make_queue_type` calls break after the opening parenthesis, so the `name<"...">` literal starts on a fresh line, with its continuation strings aligned under the first literal.
- `write_at_exit_def` becomes one field per line, aligned after the brace. Its docstring has to be split across two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the break keeps the space ("or " / "whose").
- The trivial `default: return put_passed_on(...)` collapses onto one line, which matches what the formatter allows for short case labels.

One edge case needs care: the template-parameter strings inside `name<...>`. Those literals are template arguments, probably compile-time fixed strings, and adjacent-literal concatenation happens in translation phase 6, before template processing. Re-wrapping them is therefore safe provided I only move whitespace between the literals and never inside them. I keep every character of each docstring unchanged, including trailing spaces before a break.

The same pass has to run over the other sources so the project is consistent. The process-state file has `FunctionDef` initializers and a long list of `Ref*` in the destructor's release loop, which the formatter spreads one per line. The loghandle module file has include order and long `__doc__` binds. The handler start/close file has:
- unsorted includes
- an over-long `continue` condition
- a `task_cancelled` return that now fits on one line
- an `else` branch that the formatter joins with its statement

I apply the formatter over all of them rather than picking files, so nothing is left half-styled.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the module docstrings and `write_waiting_entries.__doc__` should compare equal to their previous values, which pins down that no literal was altered by the wrapping. Running the formatter in check mode afterwards should report no further changes, which confirms the files are now stable under it.